The export save operation does not refuse a file name of " . " (a single dot padded with spaces), even though it already refuses ".." and other malformed names. Such a name points at the current folder, not a file. The save should fail with the same invalid-file error as the other bad names.

The parameterized refused-operation suite already expects save_request to fail with "export_failed" and kInvalidFile for a trailing slash, a backslash, "..", and an embedded NUL. A name that is only "." after the surrounding whitespace is trimmed has no case in the suite. The name check probably trims whitespace and then compares against ".." only, so a padded lone dot gets through and resolves to the export folder itself. I want the validator to refuse "." the same way it refuses "..", after the same trimming. I'd rather do that than special-case the exact string " . ", so bare "." and other padded forms are covered too. The validator itself still needs a look to confirm where trimming happens.

The test I'm adding is a "this_folder" entry using " . " with the same expected error and message as the other invalid names. The padding is deliberate: it makes the test cover the trim-then-compare path, not just a literal match on ".".